The number-formatting tests are split across two near-identical test bodies, one for FormatNumber and one for FormatRight. Each declares its own case table and runs the same loop with the same trace message. The only difference is which formatter it calls. This duplication makes the file harder to extend: adding a case for either formatter means choosing a table and keeping two loops in step. I want one table-driven test that covers both formatters, with every existing expectation preserved exactly. I also want a short note saying what right alignment means.

The test file currently defines a file-local struct, FormatCase, holding a picture, a value and an expected string. Two tests use it. The FormatNumber test walks a long table covering grouping, rounding (including 1.005 and 0.175 * 7), negative zero collapsing to "0.00", section pictures with semicolons, quoted literals, NAN and -INF, and the empty picture. The FormatRight test walks a shorter table of padded results. Both loops set a SCOPED_TRACE from the picture and value, then compare with EXPECT_EQ. Apart from the table, the only difference between the two bodies is the function called.

The need is purely structural. Two loops that must stay identical is a small maintenance trap, because changing the trace message in one and forgetting the other makes failures read differently. FormatNumber and FormatRight take the same arguments, a const QString& picture and a double, and return a QString. That means the called function can become data: each case row carries a function pointer of type QString (*)(const QString&, double), and a single loop calls c.format(c.picture, c.value).

I considered keeping FormatCase and adding a pointer member to it. Since nothing else needs the type, I'd rather declare the row type as an anonymous struct inside the test and iterate with const auto&. This keeps the type next to its only use. A parameterised gtest fixture would also work, but it is heavier than this file needs, and the existing style is a plain array with SCOPED_TRACE. I keep that style. The test name changes to say that it follows the pictures and right-aligns to them. A one-line comment states that FormatRight right-aligns to the picture's length, which the old separate test name used to convey.

One thing to watch is that taking the address of FormatNumber and FormatRight must resolve to a single function each. If either is overloaded or a template, the brace initialiser against the pointer type should still pick the matching signature, but I should check the declarations. Default arguments on either function would also not carry through a pointer. The exact signatures are worth a look before relying on this. If they don't match, the initialiser simply fails to compile, so nothing goes wrong silently.

Every expectation moves over unchanged. That includes the padding strings for FormatRight, such as "   12.50" for a value of 12.5 under "#,##0.00". It also includes the case where the result is longer than the picture and keeps every digit, and the empty picture giving a single space. Nothing about the formatters themselves changes, so no other source should need touching. Anything that filters tests by the old names, though, would need updating, and that is probably only local habits.

Afterwards the merged test should still pin down all forty-five cases as before. The trace message stays picture plus value. That does not say which formatter a failing row used, so I'll double-check whether that ambiguity matters. The same picture and value appear for both formatters only rarely, such as "#,##0.00" with 1234.5 and "##.#" with 1234.5. In two of those pairs the expected strings coincide, and in the others, "##.#" with 2 and "###,###,##0.###### " with 1.5, the expected strings differ, so a failure still points at the right expectation. I'll leave the trace message as it is.